The checker that judges each corpus run takes the major-iteration count only from the labelled summary line. When a run prints only the short major-iteration log, it has no count. The checker should read that log as well, and agree with the figures reader.

In this file, read_figures calls a local read_major_log. That helper walks the output and starts on any line beginning with "  Maj  Mnr". For each following line that scans as two width-5 longs, it sets majors to the first value and adds the second to minors, treating a negative minors as zero. It leaves the log at the first line that does not scan, and picks up again at the next heading. After that, labelled_count for " No. of major iterations" overrides majors when the label is present. The run checker in another file has only the labelled_count step, so the two tools can disagree. Rather than copy the loop, I move it into the corpus namespace as major_log_counts(text, majors, minors), next to labelled_count. The move needs <cstdio> for sscanf and a header comment.

This file then simply calls the shared version, and its behaviour is unchanged. In check_run I pass a throwaway minors of -1. Because the first log line sets minors to zero before adding, the sum starts clean, and with no log both outputs stay untouched. Tests should cover several log blocks, since the count resumes at each heading and minors add up across them. They should also check that the labelled line still wins, and that output with no log leaves both values alone.